SentencePiece-style BPE encoding is slow on long pieces and on text that repeats the same words over and over, such as indented source code. The encoder only splits a piece at word starts, and then runs the merge machinery for every word every time it appears. Encoding should get noticeably faster on such input. The token ids must stay exactly those produced by encoding the whole, uncut piece, for every vocabulary, including encoders that are copied and then modified.

Today the encoder's only shortcut is `cuts_at_word_starts`: when no token holds ▁ after anything but another ▁, a piece is cut before each word mark. Each word then goes through `encode_short_word` or `encode_with_heap` from scratch. The same observation extends further. If no token contains two ASCII bytes a and b next to each other, no merged symbol can ever span the boundary between them, so the piece can also be cut there. I'll keep a 128×128 bitmap of the adjacent ASCII pairs found in the decode table, as 256 words in `ascii_pairs`. It defaults to all bits set, so an encoder whose token bytes are unknown (`from_tkz` with no decode table) never cuts wrongly. I skip pairs where either byte is ≥ 0x80, which keeps UTF-8 sequences intact. A lookup per byte pair is cheaper than checking against tokens.

Repeated words are the other cost. I'll add a direct-mapped per-thread word cache keyed by the word's bytes, up to 32 bytes. Its entries have to be told apart per encoder, but an address alone can be reused after an encoder is destroyed, and copies share every field. So I'll add a `serial` that every constructor sets from a global atomic counter, and key entries by address plus serial. The test that compares against a "whole" encoder copies the encoder, resets `ascii_pairs` to all set and sets `serial` to 0, so the copy gets its own cache entries. The test should check that cut encoding gives the same ids as uncut encoding on random vocabularies, including those whose tokens cross word marks.